Saving the settings file carries its own hand-written routine for writing to a temporary file and renaming it into place. Other parts of the project need the same careful replace-a-file behaviour, and keeping a private copy here means the copies can drift apart and fixes land in one place only. The settings save should use the shared file-replacement routine. It should still create a missing per-user folder first and still report failure with the old file left untouched.

Right now cIni::Save builds the text ("COM: ", the port, "Language: ", the language, each ended with "\r\n", plus "ENABLED" when Enabled is set). It then creates the parent folder with create_directories and does the whole atomic dance inline. That dance is a mkstemp template of the form ".name.XXXXXX" in the same folder, a looping WriteAll that retries on EINTR, fsync, close, chmod 0644, rename over the target, and an unlink of the temporary file on any failure. A helper in app/SafeWrite.h, SafeWrite::ReplaceFile, now offers that job, so the inline version and the anonymous-namespace WriteAll become duplicates.

I will keep the folder creation in Save, because the shared routine probably only replaces a file and should not assume it may create folders. The per-user folder case is specific to the settings file. The create_directories error code stays ignored, as it is today, since a missing folder will surface as a failure from the write anyway. Then Save returns whatever ReplaceFile(path, text) returns. WriteAll goes away with nothing left here using it. Some of the POSIX includes may also become unused, but I'll check before dropping them. The comment on Save in the header needs rewording to name the shared routine and mention the folder creation.

I still need to confirm that ReplaceFile keeps the same guarantees: a temporary file in the same folder, flushed before the rename, cleaned up on failure, and a sensible file mode. A test should save into a folder that does not yet exist and read back the exact bytes. It should check that a failed save leaves the earlier file unchanged, and that no stray temporary files remain next to the target.